Each drag frame restores the old dirty rectangles from the back buffer, and then the lifted image is composed over the board in several passes. Where those rectangles overlap the new image, the same pixels get written more than once. I want the drag image drawn in one pass that reads what lies underneath straight from the back buffer, with no duplicate restore, so that dragging is cheaper. The board pixels and the rectangles invalidated each frame must stay exactly what the step-by-step drawing produces now.

Today TDirty::Erase walks the current frame's rectangles and blits each one whole from DirtyBackBuffer onto Target. It then moves them into Prev and resets CurCount. When the new drag image is composed in one pass against the back buffer, the part of the old rectangles that the new image covers gets rewritten anyway, so restoring it first is wasted work. I am adding an Erase overload that takes the rewritten rectangle and blits only the parts of each old rectangle that lie outside it. The bookkeeping stays the same: Prev still gets the whole rectangle, because the invalidated area has to match the old path. Splitting each rectangle against rewritten needs a small helper, RectMinus. It returns the bands above and below the intersection at full width of a, plus the left and right pieces at the intersection's height, so the pieces never overlap. When the two do not meet it returns a alone, and empty pieces get skipped.

Edge cases: rewritten fully covering r leaves four empty parts and no blit at all. A cut that touches an edge gives zero-height or zero-width bands, and isEmpty has to reject those. The caller, presumably the one-pass frame path in TMove, should call this overload only when the target and the back buffer are the same size. Tests should compare the board pixels and the invalidated rects, frame by frame, between the one-pass and step-by-step paths.